Opening a database transaction while another one is already open on the same connection fails today, because each transaction begins a fresh top-level transaction. Code that groups several steps under one transaction, where each step also guards itself with its own transaction, cannot work. An inner transaction should behave as part of the outer one. Its rollback undoes only its own work, its commit takes effect only when the outer transaction commits, and an outer rollback undoes everything.

SqliteTransaction currently always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor when the transaction was not committed. SQLite refuses a BEGIN inside an open transaction, so a guarded operation cannot be called from inside another guarded operation. Probably this includes the page operations that store, delete or paste rows while a larger step already holds a transaction. The fix I want is savepoints. In the constructor I check whether the connection is open and sqlite3_get_autocommit returns 0. If so, this object is nested and issues SAVEPOINT with a fixed name. Commit becomes RELEASE of that name, and rollback becomes ROLLBACK TO followed by RELEASE, which leaves the outer transaction open and intact. A plain ROLLBACK would be wrong here because it ends the whole outer transaction. Reusing one savepoint name is fine because SQLite resolves a name to the most recent savepoint with that name, and these objects nest as scopes. The destructor keeps swallowing KelvorError, since a failed statement may already have ended things.

The test should run the same sequence twice: once where the outer transaction rolls back and once where it commits. It inserts 1, then 2 in an inner transaction that is abandoned, then 3 in an inner transaction that commits. Inside the outer transaction the rows should be 1 and 3. Afterwards the table should be empty if the outer transaction rolled back, or hold 1 and 3 if it committed.